In a task grid, every insert or delete in the middle of a large grid rewrites the number text of every heading cell below it. That makes middle-row inserts and deletes slow on grids of tens of thousands of rows. Heading cells should keep showing their row's correct number without being rewritten one by one whenever rows shift.

Right now InsertTaskRow formats nNewRow into a CString and calls SetText on the heading cell. RedrawCell does the same for column 0, and RenumberRowsFrom writes DecimalText into every heading from the changed row down. That last one is the linear cost on a middle insert. I want a heading text cell that is placed in a row to follow its row's place: GetText formats the number lazily whenever the place's nRow differs from the number last shown. RenumberRowsFrom can then skip rows whose place is marked numbered, and it bumps s_nTextWrites once so that text caches see the change. I put this behind one helper, ShowRowNumber, and call it from InsertTaskRow, RedrawCell and RenumberRowsFrom. It only follows the row when the cell is exactly CGridCell and its row place already carries nRow. Any other cell gets a plain SetText, so custom cell classes keep their current behaviour.

There are edge cases. A later SetText has to stop the following, and so does Reset. InsertColumn moves the heading cell out of column 0, so it has to freeze the text it shows. VerifyRowPlaces should also check that a numbered heading reads its row. A benchmark should insert and delete a middle row in 10,000- and 50,000-row task grids, then assert that the last heading still reads its row number.